The batch fill snapshot keeps its own copy of the batch counting rules. These rules decide whether series or Excel data is used, how many rows each source has, and how many cards a run makes. They also load bound series by name. The data engine already owns those rules, so the two can drift apart, and a design exported from the command line could count rows differently from the editor. The snapshot should count with the data engine's rules over its design's objects, with the same results and the same "series not found" warnings.

Right now the snapshot does all the counting itself. Check_Series_Or_Excel_Use_or_not calls the series check, the Excel check and the card count in turn. The series check clears a plain hash of loaded series and builds the binding table through Create_Dataset_binding_table and Add_dataset_col_in_binding_table. It then counts rows in Calculate_data_table_rows and turns the flag off when the count is zero. sideUses runs its own std::any_of over bindable graphics. All of this repeats what the data engine's row counter does, so keeping a second copy means two places to fix.

I'll hand the work to the engine instead. A static describe turns a side's GraphicList into BoundObjectInfo entries, and sideUses delegates to BatchRowCounter::Check_Side_Uses. describe skips null pointers, maps Text, Image and Barcode to their kinds and everything else to Other, and copies the data source type, series name and Excel column. The engine works on plain records rather than our graphics, which keeps it free of the model; I won't teach it about SKTGraphic. The public counting fields stay, and counts() and setCounts() move them into and out of a BatchCounts. m_series becomes a SeriesTable, and the ExcelRow alias points at ExcelBindingTable::Row, so both types are shared with the engine. The four public helpers go.

Series reading still goes through SeriesFiles::readRows against the design's data folder. I'll wrap it in a SeriesLoader that adds a warning for each missing series, and the whole check clears the warnings first. Anything else that calls the removed helpers probably needs a look. A test should export a design file through cardtool on one thread and on every core. It should check for one card per row, that both runs give the same bytes, and that each card's barcodes decode to that row's values.